A list view in virtual-row mode that holds a huge hit list (hundreds of thousands of rows) makes the view lay out every row at once, so filling it is slow. The view should take rows in batches as the user scrolls. Lookups, selection, End, Page Down and Down must still reach every row. Callers also need a way to scroll a given row into view without touching the selection or the horizontal scroll.

Right now the model reports every virtual row through rowCount, so the tree view builds its layout for the whole count. The model side will tell the view only a first batch and grow it through canFetchMore and fetchMore. Once that is in, the view's RowCount, which today returns model->rowCount(), would mean "rows shown so far". Bounds checks in SelectRow, SetMarkedRow and lookups like FindByPrefix would then stop short of real rows. So RowCount has to return the model's total instead. Any code that reaches a row beyond the batch must first make the model announce it. SelectRow gets that call. So does a new ScrollRowIntoView, which saves the horizontal scroll value, calls scrollTo with EnsureVisible, and restores the value, so the list moves only vertically.

Key navigation is the subtle part. QTreeView::moveCursor only knows the rows the view has been told of, so End would stop at the end of the batch. I override moveCursor. For End it fetches to the last row. For PageDown and Down it fetches up to about a page past the current row. Then it defers to the base class. StepSelection already goes through moveCursor, so it benefits too. A test should check that End lands on count − 1, that PageDown walks past the batch, and that scrolling to the bottom makes the view fetch more.